The comment and matrix windows each build the same output toolbar by hand. Each also wires its Refresh, Excel, Copy and Exit actions and sets its own connection caption. The copies drift apart and make new output-list windows tedious to write. These windows should share one common behaviour for the bar, its actions and the caption, with nothing visible changing for users.

Today TfrmComment derives from TovForm. It declares its own tolCmd, mnuOutput and the actRefresh/actOutput/actExcel/actCopy/actExit pointers. In setupUi it creates a zero-margin QVBoxLayout, calls AddOutputBar and copies each field of TOutputBar into those members. It then connects Refresh, Excel, Copy and Exit itself. Reload builds the "user @ datasource" label, sets the window title and task caption. TfrmMatrix repeats the same code almost line for line.

I'll move this into a shared base, TfrmOutputList in admin/outputbar.h. It takes the title in its constructor and owns the toolbar members and the standard connections. It offers a SetupOutputBar helper that returns the layout so a form can keep adding widgets. It also offers ShowConnectionCaption. actExcelExecute and actCopyExecute become overrides of virtuals on the base. I prefer this to just a shared helper function, because the connections and members would still be duplicated in each form. In the comment form the Excel export goes through a base SaveWorkbook(kBookName, kSaved, …) helper. It has to keep the same proposed file name, the save dialog and the wait cursor.

The form-specific wiring stays in the form: mnuSource, the double-click handler and SetTextButtonWidths. A test should check these things:
- the title still reads kTitle + " - user @ datasource";
- Exit closes the frame;
- Refresh reloads;
- Excel and Copy reach the overrides.